Whenever our programs or plug-ins start the process's shared Qt application, Qt can print its own diagnostic notices to the console, and these clutter the output users see. Those notices should be handled by us instead of being dumped raw, so the console stays clean and predictable.

EnsureQtApplication sets up the single QApplication for the process. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it chooses the offscreen platform, then heap-allocates argc so the instance can outlive a plug-in that created it. Nothing here controls Qt's message output, so whatever Qt logs during platform startup, including in offscreen mode, goes straight to stderr through the default handler.

I'll add a small function in a new qt_notices unit, InstallQtNoticeFilter, which probably wraps qInstallMessageHandler, and call it right before the QApplication is constructed so startup messages are caught too. Putting it in a separate unit keeps this file about creating the application. The call has to stay inside the path that creates the instance, so the handler is installed once per process. Tests should confirm that known noisy startup notices no longer reach stderr and that real warnings still do.